When a scene's model mesh refers to files that can't be found, such as textures, the model still loads and renders without them, and nobody is told. The missing files should be reported on stderr, one line each, both when rendering and when opening a scene.

Today both ReadModelFileEntry and LoadModelScene call renderer::LoadModel with the model, its textures and an error string. A false return becomes a refusal. When a dependent file is missing but loading still succeeds, nothing comes back to the caller, so the mesh is drawn incomplete and no one is told. I want LoadModel to take an extra output, a list of warning strings, and to store it on the MeshEntry as modelWarnings. It stays separate from the error, because these cases should not fail the load.

Storing the warnings on the mesh instead of printing them inside the loader keeps this scene-reading code free of output. Each front end then prints them where it fits: render-scene after DescribeScene, and the scene opener after LoadSceneFile. The LoadModel signature, and any other callers, still need updating. A test should load a model that refers to an absent texture and check two things: the load still succeeds, and modelWarnings holds one entry naming that texture.